The value formatter is hot in our output path, and most values it sees are ordinary finite, non-zero numbers well under a million. Yet every call first checks for not-a-number, the sign, infinity and zero before it reaches the quick rounding step. The common case should get through with as few tests and branches as possible. Output must stay byte-for-byte the same for every input, including nan, signed infinities, zero and values near a rounding tie.

Today formatvalue runs std::isnan, a sign test, std::isinf and a zero check one after another, and only then scales the magnitude by 1e5. If the scaled value is under 1e11 and its fraction lies more than 1e-4 from one half, it rounds and calls putunits. Otherwise it falls back to formatexact. The special-case checks come first, so the ordinary value pays for all of them before it reaches the quick branch. I want that branch to come first and to be guarded by a single condition. The comparison scaled < 1e11 is already false for not-a-number, because every ordered comparison with nan fails, and it is false for infinity too. So adding magnitude != 0 to it shuts out every special value. Everything else goes to a static helper, formatrest, which keeps the old nan, sign, inf and "0.00000" handling and then calls formatexact.

I could keep the checks in front and just reorder them, but that still costs the same branches. Inside the quick branch I write the sign without a branch: store '-' and then advance out by v < 0. This is fine because putunits overwrites that position when the value is positive. Rounding up becomes units + (frac > 0.5). Negative zero fails magnitude != 0 and goes to formatrest. Its test v < 0 is false there, so it still prints "0.00000" without a sign, as before. Tests should cover nan, ±inf, 0 and -0, negative values, values at or above 1e6, and values near ties, and check that the output matches the earlier output byte for byte.